When the print-layout editor ("Изменить настройку") is open and the user presses the help key, help still opens the list window's topic rather than the editor's. The editor should get its own help topic whenever the keyboard focus is anywhere inside it. That way, context help matches the window the user is actually working in.

Today BrowseNastr::change builds an UpdateNastr from the context and Globals only. The editor knows nothing about Help, so the current topic stays whatever the list set, probably "BrowseNastr". I'll pass the Help object into the constructor and keep a reference as m_help. The form's topic is its kProcedure name. A single setCurrentTopic at construction would not be enough: focus can go back to the list and then return, and the list would have reset the topic. So I'll connect to QApplication::focusChanged and set the topic to kProcedure whenever the new focus widget is non-null and isAncestorOf reports it as inside the form. A null "now", or focus landing outside the form, leaves the topic alone, so the other window keeps control. The connection uses the form as context, so it goes away with the form.

The caller also has to register the form with m_env.help.install, probably so the help key works in that window. The header gains a forward declaration and a documented parameter. A test should first set the topic to "BrowseNastr", then focus a position box such as "LAS:AXF2" and process events, and then check that the topic is "UpdateNastr".